Saving a settings file drops every line that names no setting in our catalogue. A zone's file often carries another server's settings, notes, misspelt keys, a bare word, or Latin-1 text, and after one Save, Save As, or "Yes" on the close question those lines are gone without warning. The save should write them back after the settings, byte for byte as they were read, with only the line ends made CR LF. A file with no such lines should save exactly as it does now, and reading back a saved file should return the same kept lines.

Today SettingsFileBytes(values, catalogue) produces one line per catalogue entry, in index order, each ending in CR LF. The writer test checks exactly that: the line count equals SettingCount, and the walk over the lines consumes the whole buffer. The reader already counts lines that set nothing, since its unknown-line row expects 961 lines against 960 settings. But nothing carries those lines from the read to the write, so a save rebuilds the file from the settings alone.

My plan is for the reader to collect these lines as raw bytes in a keptLines field of SettingsFileRead. Each line ends in CR LF, whatever line end it had in the file. SettingsFileBytes then takes that buffer as a third argument and appends it after the last setting. I will not try to put each line back where it was. The reader accepts settings in any order, even reversed, so a line's position says little, and keeping positions would mean tracking them through edits. Putting the lines at the end keeps the settings block exactly as it is and makes the result easy to check. Keeping them as bytes rather than QString matters because of lines like "Misc:Gr\xfc\xdf:…", which must not pass through a text codec.

For edge cases, the reader tests want leading and trailing spaces kept ("  Owner ") and a tab-only line kept. Empty and space-only lines are still not kept. Lines ended by a lone LF or a lone CR must come out with CR LF. An empty kept buffer has to give the same bytes as before, so the writer test gets a data row with no kept lines next to one with three.

Other code has to follow. The editor probably needs to hold the kept bytes from its last read and pass them to every path that writes: Save, Save As, and the close question's Yes. A reload should replace them with the new file's lines. The save-command tests cover these cases, including a save, reload and second save that must not double the lines. I still need to look at where the editor stores its read result.

In this file, shouldWriteEveryEntryInIndexOrder becomes data-driven on `kept`. It expects the CR LF count to be SettingCount plus the kept lines' count, the settings lines to come first in index order, and the remainder after them to equal `kept` exactly. The round-trip test writes kept lines with a colon-bearing unknown key and a padded bare word. It then expects a line count of SettingCount + 2, an unchanged setting count, keptLines equal to what was written, and every value read back unchanged.